When a unit is scanned, the fixture panel shows its earlier runs under a separate caption and list. Once the result arrives, that list sits beside the result and competes with the failures the operator actually has to read. The caption wording ("Testes anteriores…") also reads awkwardly. I want the earlier runs to read as one "Histórico" block, caption first. While the unit runs it should stand on its own; once the result is in, it should follow the result's own failure or refusal lines in the same list. A unit with no history should leave the panel to the result alone. With a central server, other stations' runs must appear, and this station's runs must appear exactly once each.

Today the panel keeps the history in two widgets. A `lineHistoryCaption` label carries texts like "Testes anteriores neste posto:" or "Testes anteriores: consultando…". A `lineHistoryList` holds one item per earlier run. After the run ends that list stays visible next to the result, and `failuresList` holds only what failed or why the interlock refused. The operator's eye has to move between a label, the history list and the failures list. The step lines inside a history entry start flush at the left, so they blur into the entry's header line.

I'll fold the caption into the history itself. The panel keeps the unit's earlier runs as a string list with the caption first, and remembers how many of the result's own lines sit above them. While the unit runs, the caption and runs fill `lineHistoryList`. When the result lands, they are appended to `failuresList` after the failure or refusal lines, starting from that remembered count. A single helper that lists the history into a given list from a given row covers both places. I prefer this to keeping the label and just restyling it. One list after the result means one scroll and one reading order: the result first, then the past. When the look-up found nothing ("…: nenhum."), nothing is appended, so the result keeps the panel to itself. The captions change to "Histórico: consultando…", "Histórico nos registros deste posto…" and "Histórico na linha", and step, "e mais…" and abort-note lines get a three-space indent so they sit under their run.

Because the history now shares `failuresList`, any test that counted that list's rows to check the result breaks as soon as the unit has earlier runs. The interlock test and the test where the same unit is refused from the same file both do this. They need a helper that reads rows only up to the first one starting with "Histórico". `scanToResult` should use the same helper. A second helper gathers what the panel shows as history, caption first, across both lists while each is visible. A third reads `lineHistoryList` raw, for the look-up's last word even when the result has taken over.

The existing history test then checks the new forms. Nothing is shown before a scan. The local caption plus radio's run, with the indented step line, shows while running, and the same two rows remain after the result. A rescan shows S1's pass before radio's failure. For SN-10 the look-up says "nenhum." and, once the run ends, no history shows at all. The silent-server test checks "Histórico: consultando…" while connecting. It then checks the unreachable-server caption through the look-up list, since by then the result may own the panel. It also still checks that closing during a long connect timeout is quick.

I also want a test against a real PostgreSQL server, skipped if none can start. Another station, radio, records a failure for SN-5 to both its own file and the server. Our window, pointed at the server, should caption "Histórico na linha:" and show radio's run. After our own pass, a rescan should show exactly three rows: the caption, S1's pass and radio's failure. This station's run must not be doubled by appearing in both the local file and the server, whether or not the server has caught up. I still need to confirm how the merge in `readLineHistory` dedupes; if it doesn't, that needs fixing too.

Edge cases: a refusal's reason lines come before the history, so the count of the result's lines must be taken after they're written. A new look-up answer that arrives after the result must append under the failures, not replace them. The server test must reset the window before the server stops, since the server waits for its clients.